Attaching the marker feature needs a long list of separate arguments: the window, services, map events, the page and a marker file path. Every caller assembles these by hand and has to pick a file. Callers should be able to attach markers to the main window from its shared frame context. When no file is given, the user's own marker file should be used, so markers saved in one session are found again at the next start.

Right now AttachMarkers takes MarkerWidgets, which includes the window itself, plus Services, MapEvents, a QWebEnginePage reference and a required markerFile. The main window already has a bundle holding these pieces, FrameContext, which carries the window, services, mapEvents and the crm page host. So I'll take a const FrameContext& and drop the window field from MarkerWidgets. The page may not exist yet, so I connect loadFinished only when crm.Page() returns one. I'll default markerFile to an empty path that maps to DefaultMarkerFileName(). That beats making every caller compute the default. The frame keeps the marker actions disabled until this runs, so AttachMarkers has to enable actAddMarker and actBookMarksManager.

PanelBound needs the window passed to it explicitly now. The lambdas capture window and the panel instead of the whole struct. The test should build the real main form with HOME and XDG pointed at a temp folder. It should then check that bookmarks still land after the menu's first three entries, and that markers persist to the user's Documents folder across restarts.